The benchmark binary's default run gives each benchmark only three repetitions. Medians over three samples are still noisy, so ratios between benchmarks shift from run to run. I want more samples per benchmark in the default run, without the total run taking much longer.

At present main checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts three flags after the program name: three repetitions, random interleaving, and aggregates-only reporting. Each repetition then runs for the library's default minimum time. A median of three only guards against one outlier. Interleaving helps with slow spells on the machine, but a bad stretch that covers two of the three samples still moves the result.

My plan is to raise the default to nine repetitions and also pass "--benchmark_min_time=0.1" so each repetition is short. That gives more samples in roughly the same wall time, and more interleaving points for drift to average out over. I am keeping the new flag inside the same `repetitions_given` guard, so a user who picks their own repetitions also keeps the library's own min_time. A user who passes only their own min_time still gets ours as well, probably with theirs winning because their flags come later in argv. I still need to confirm that this library version accepts a bare number with no "s" suffix for min_time. The comment above the block should be updated to say nine short repetitions.